Host commands such as ARX, ARXINVOKE and QUIT are registered but cannot be discovered. Listing commands shows only module commands, so a user has no way to learn which built-in host commands exist or what they do. Host commands should be listed along with a one-line description for HELP. The prefix-matching rule for keyword answers should also be shared by every host command, not kept private to one file.

Right now the registry maps each folded command name straight to a Command, so only the callable is kept. The name as typed is lost, and a command carries no description. That means nothing can list host commands with their proper names and a summary. I'm changing the map value to a small record holding the command, its base name (with the "_" and "." prefixes stripped), and a summary. The summary is a third argument to add, defaulting to empty so existing callers still compile. A listing function walks the map and returns name/summary pairs, which come out in folded-name order because the map is ordered. run now has to copy the command out of the record. The copy stays deliberate, because a command may register others while it runs.

The keyword-prefix test picks currently lives in an anonymous namespace in the ARX command file. Other host commands need the same rule, so I'm moving it here beside baseName. It keeps the same behaviour: an empty answer never matches, and matching ignores case and prefixes. A test should check that listed returns base names rather than folded ones, that a re-registration replaces the summary, and that picks rejects "" and "_".